During DownEngine teardown, each slot's read notifiers (the engine's on the window fd, the worker's on the worker fd) outlive their channel's eventfd and can still watch or fire on it after the farewell. Shutdown should release every watcher before its channel's eventfds go away, so nothing touches a dead descriptor.

Today the constructor creates each window notifier parented to the engine and never keeps a pointer, so it lives until QObject's child cleanup. That runs after ~DownEngine's body, and probably after channels_ is destroyed, which leaves a notifier registered on a closed or reused eventfd. The worker has the same gap. Its command notifier is a child of the SlotWorker and goes away in QObject's destructor, which runs after ~SlotWorker has already called channel_.farewell(). A parent-owned notifier therefore cannot be relied on for ordering.

My plan is to keep the window notifiers in a reportWatch_ array, unparented. I delete each one in the shutdown loop after awaitFarewell(), once the thread is done, and before the channels go. Slot 0 takes the continue path, so its entry stays null, and deleting null is harmless. In SlotWorker I store commandWatch_ and delete it before the socket and the farewell. Both headers need a QSocketNotifier forward declaration. A test should tear down the engine with commands and reports still pending, check that no activation reaches drain or takeCommands afterwards, and check that no notifier outlives its fd.